TfPoint is meant to be a point in the plane, but it still carries a third coordinate. Every planar construction has to pass a meaningless zero. Program-view code, such as the plot-to-program conversion in the main form, should describe points with x and y only. Genuinely 3D data such as a DXF plane normal should use a proper 3D vector type.

Right now TfrmMain::PlotToProgram maps a pixel to program coordinates from the view's X and Y ranges and the plot widget's size, then builds the point with a trailing 0.0 for z. That zero carries nothing. The same pattern repeats in PixelToUnits, the tour search, containment, the point-math helpers and the tests. The real cause is that TfPoint is shaped as a 3D point although the program view only ever uses x and y. I'm dropping z from the point type and moving the true 3D uses to a separate vector type, TfVector3: the DXF plane normal and the PlaneAxes outputs. I'm doing this rather than defaulting z to zero and leaving call sites alone, because a defaulted field would still let someone set or compare a stray z.

Once the point has two members, any leftover three-value initializer should fail to compile, so I can find them all. Every TfPoint brace-init across the project still needs a look. The tests should pin two things. Equality is now two-dimensional; for example, GetEndPoint on an unassigned interpreter should reset the point to {0, 0}, with no z to preserve. The arbitrary-axis plane test should still work through the 3D normal.